The test helper's English menu texts are a hand-typed copy that must be kept in step with the program's built-in English defaults by hand. If the two drift apart, tests compare against the wrong values. The helper should take its texts from the program's own built-in English, so there is one source of truth. A test should hold those built-in texts to the shipped English file.

Today EnglishMenuTexts builds a LanguageTexts by hand. It fills TxtHandOff, TxtCopy, TxtSaveAs, TxtFormats, TxtScaling, TxtColour, TxtLanguages, TxtNewVersion and TxtEquals with literals such as "Save to desktop as>=" and "A new version is available: ". Its comment says these are the shipped English file's texts and also the program's own texts before any load. Nothing ties those literals to either source, so a change to the program's defaults or to the English file would leave this copy stale without anyone noticing. The fix is to return BuiltInLanguageTexts({}), with the header include moved from language_texts.h to language_file.h.

Returning the program's own values means a test can no longer pin them by comparing against this helper. That duty moves to the language file test, which should load the shipped English file and check it against the built-in texts. The marker endings ('=', '>', the trailing space) belong in that check too, since the fuzzer no longer asserts the '=' and trailing-space ones. The comment also needs rewording so it no longer claims to be the shipped file's copy. I still need to check that every caller of EnglishMenuTexts expects exactly the built-in values. I also need to confirm what BuiltInLanguageTexts does with an empty argument.